With only the lore file open in the sample editor, an entry's link lists miss everything that other files say about it. The troops the units file trains with a lore never appear among that lore's consequences. A rename also ignores references held in files that are not imported yet. The editor should read whichever project files can refer to the file shown, without changing them, so that consequences, referrers and renames reflect the whole project. Otherwise a modder sees an incomplete picture and can leave broken references behind in files they never opened.

Today the link lists are built only from files that are already imported. If a modder opens only the lore file and clicks LORE_SILTING, the consequences list shows just "LORE_TIDES needed by". Removing POLING's link from a lore leaves only "LORE_WEAVING needed by". The units file names lores in a field, probably REQUIRES, but it sits unimported and is never consulted. Renaming LORE_FIRE to LORE_EMBERS from the list goes through with no answer queued in the test. The rename never learns about references to LORE_FIRE outside the lore file.

The cause is that the lookup of referring entries walks the imported files only. I want the editor to work out which files can refer to the file shown and import those on demand. The test for that fills its message queue with nothing, so this import has to happen silently and leave each file's Changed flag off. Files that cannot refer to the lore, such as the terrain file, should stay unread. One alternative is to import every file when the project opens. That is simpler, but it costs time on large projects and would change what the project window reports for files the modder never touched. Reading only the files that can refer to the lore keeps the extra work, and the state changes, to what the lists actually need.

After the change, the consequences list for LORE_SILTING should read "LORE_TIDES needed by", "UNIT_BARGE trains". After the remove step, it should read "LORE_WEAVING needed by", "UNIT_SCOUT trains". The removal must drop only the lore-to-lore link. The trains line comes from another file and must stay. Renaming LORE_FIRE now finds references in two files, so the rename-everywhere question appears: "Update the 3 references to LORE_FIRE in 2 files?". The rename test has to queue a Yes before the second rename. The first rename, to the taken name LORE_TIDES, must still be refused without asking anything.

A consequence whose name holds a space must still refuse to be followed. Its list now carries the extra trains line, but the jump-to message for the spaced name should be unchanged. Other places that rely on reading unimported files should agree with the editor: the Great Library preview, the find-in-project window, and the project window's state column. Those get their own tests alongside this work.

In this test file, I need to pin down the longer link lists in the display, remove and spaced-name tests, and the Yes answer for the rename prompt. A separate editor test should check that opening only the lore imports the units file, leaves it unchanged, keeps the terrain file unimported, and raises no messages.